Restart Turn does not yet have coverage for the case where the turn it restarts began at the end of a real computer turn. After the human discards and seat 2 plays and hands back, the auto-save and move log record the new turn's start. A restart after a move must return exactly there: same saved state, human to move, move-log position unchanged, played card gone, hand slots enabled.

Today the restart-turn tests exercise a turn whose start is set up directly, and the undo-through-a-long-turn case. None runs the real path: the human discards, the computer seat plays its turn, and play hands back to seat 1. That hand-back is where the auto-save and the move log should record the new turn's start, with TurnCount moving to 2 and MoveLogPos at 1. If that snapshot were taken at the wrong moment, for example before the computer finished, a restart would bring back a stale position. So I am driving the flow through discard, probably the helper the turn-cycle tests no longer define locally. I am not faking the state.

The test turns AutoSaveOn on, discards the Ten from slot 6, and checks that Pturn is back at 1. It snapshots now() and plays the pay-off Ace so that CenterCount(1) becomes 1. Then it sets KeyRestartTurn and calls RestartTurn. The test should pin down that the saved record equals the snapshot, Pturn and MoveLogPos are unchanged, the centre pile is empty again, and Picture7 slots 1 to 6 are all enabled.